In the fuzz harness's LLVMFuzzerTestOneInput, several switch cases put the call and the break on one line, while other cases are multi-line. Give every case the same layout so the dispatch reads uniformly and matches the project's formatting style.

The switch inside the fuzz loop in LLVMFuzzerTestOneInput dispatches on an input byte to drive mouse, engine and passes. Cases 0 and 4 already use one statement per line with the break on its own line. Cases 1, 2, 3 and default squeeze their calls and break onto the label's line. Case 3 even holds two calls, RotateRipple and TriggerRipple, which makes the missing braces and the fallthrough point easy to misread. The mixed style probably also clashes with whatever formatter config the project uses.

I will only re-indent. Each case gets its statements on separate lines and break on its own line. The expressions and their order stay exactly as they are. That matters here: calls like in.Byte() - 40 and in.Byte() each consume fuzz input, so reordering them would change which input bytes map to which behaviour. No test is needed beyond confirming the harness builds and behaves the same.